Catch-up sync can get stuck after a peer's block window is released while another peer still holds a window above it. The next block to apply is then taken from the lowest remaining cursor, even though it lies above the tip. That block is refused for its missing parent again and again, and blocks buffered for the heights in between are thrown away. When every cursor lies above the tip, the chain should continue from the tip. A cursor below the tip, as on a fork, should still decide.

Today `next_height` returns the lowest window cursor whenever any cursor exists, and falls back to tip + 1 only when there are none. If peer 1's window 1..20 is freed and peer 2's cursor sits at 21, the next height becomes 21 while the chain ends at 0. `pop_ready_block` would drop anything buffered below 21, including the hole's own blocks fetched from elsewhere, and keep offering 21, whose parent is not applied. I will compute tip + 1, keeping the `U64_MAX` guard, and return it when it exists and the lowest cursor is strictly greater. Otherwise the lowest cursor still wins, because a fork's blocks come in below the tip and must not be skipped.

I considered clearing or moving cursors when a window is freed. That would lose peer 2's legitimate position, so letting the tip win only in the "all above" case is narrower. The header comment on `pop_ready_block` needs to say this. Elsewhere, unanswering peers now rest on a cooldown instead of getting the lowest range straight back, which is a related cause of the same stall.

For tests, one should freeze the released-window scenario. Block 21 arrives first and stays buffered. Block 1 is then returned from the tip, and 21 is still held. Popping with tip 40 then yields 21, so a cursor below the tip still decides. The existing stale-copy check passes tip 0. Under the new rule that probably makes next height 1, so block 3 would no longer count as stale. It needs a tip past 3, such as 5, to keep testing the drop.